The waveform view still reads the document's public fields directly: value range, trace-type flag, path name, wave-parameter section, FM marker positions and the FM initial point. Any code can overwrite these, which is how the FM composer and the tests change the document behind its back. The document is being reworked to own its state behind read-only access, with FM-only data such as markers and the carrier centre held by the FM composer. The view must keep drawing, titling, storing anchors and inverting exactly as before, now reading that information from its new owners.

The view takes a lot straight off `doc_`. `traceMask()` ORs `doc_->hasTraceTypes` with the marker-bit setting and offsets by `-vMin`. `prepareMapping()` copies `vMin` and `vMax` into the map and truncates their difference into `secondSpan`. `render()` builds the title from `pathName`, falling back to "Untitled", then passes `doc_->fmMarkers` to `drawFmMarkers` and `vMin` to `drawMarkerStrips`. `storeAnchors()` checks and writes `waveParSection`, and `invert()` uses `doc_->initialPoint` as the mirror centre. All of these are public members that anyone can assign.

The document is closing these fields off. The range, path name and wave-parameter section become accessors, and the range is set only through one framing call. Whether trace types exist is no longer a document flag. It comes from the instrument limits that the description load fills in, so `hasTraceTypes` is read through `limits()`. The FM marker indices and the initial point were, apart from a test, only ever written by the FM composer, so they move into it. The document field would just hold the composer's results anyway.

For markers and the initial point I could have the document forward them, but the view already holds `composer_` and only needs what the composer computed. Going through the document would keep FM knowledge there for no gain, so I read `composer_.fmMarkerPoints()` and `composer_.initialPoint()` directly. For the standard composer the marker list should be empty, so nothing is drawn. That depends on the base composer's default and still needs a look. I keep the `doc_ ?` guard in `invert()` so the centre stays 0 without a document, even though the composer always exists. I also need to confirm that `drawFmMarkers` accepts what `fmMarkerPoints()` returns, or adjust one of the two.

The rest is mechanical. `vMin`, `vMax`, `pathName` and `waveParSection` become calls, in the `-static_cast<long>(...)` offsets, the mapping and the title. `waveParSection()` is called twice in `storeAnchors()`. If it returns by value that is a harmless extra copy. Other users of these fields elsewhere in the project will need the same treatment, along with the FM composer's own writes.

Tests have to stop poking fields. The plot-pixel test's "types" scene can no longer set a trace-type flag on the document. Instead it should enable TracType in the description, so the limits report trace types and the image matches the old one. The FM scene should hand its marker indices to the quiet FM composer and set the range through the framing call. FM frame tests that compare `vMin`/`vMax` after a deviation change or re-read should use the accessors, so the range is still shown to follow those updates. The pixel images should come out unchanged, which shows the view draws the same as before.